When a table lock is given back while a cursor still holds rows, the rows are first freed with the whole table and only then locked again one by one. In that gap another program waiting on one of those rows can take it away from the cursor. Giving back the table lock should leave every cursor row locked the whole time, with no gap.

Today TDataTable::UnlockTable calls TDataFile::UnlockTable, which drops the entire table lock region. After that, LockCursorRecords relocks each cursor row through LockRecord, one at a time, because the file object refuses a record lock inside its own table lock. Between those two steps each row is unlocked, and a waiting program can grab it. The fix is to shrink the table lock down to the kept record bytes in a single step, not to release it and relock.

In TDataFile I map each record number n to its lock byte, kRecordLockBase − n, and skip n == 0. I pass those bytes to a region-level UnlockRegionKeeping. That call checks that the held range matches and that every byte lies inside it. It then sorts and dedupes the bytes and may keep fewer than were asked for. So I rebuild `records` from the bytes that actually stayed locked, which lets the caller set locked_ bits for exactly those rows and no others. On failure I return false and leave `records` as it is, so the caller can raise kErrUnlock.

A test should hook the unlock path and check that a cursor row is never free at any point during the table unlock.